When a surgical save needs the decoded contents of a compressed object stream, the unpacker always runs the data through its general zlib decoding path, reading the stream with a one-byte margin to tell whether the data runs past the allowed size. For ordinary, well-formed FlateDecode streams this is more work than needed. We want those streams decoded in one pass within the same size limit and budget, with the existing behaviour kept for anything that does not fit that simple case.

Right now `decoded_within` takes the smaller of `most` and `budget_`, then calls `decode` with `limit + 1` as `keep` and a local budget `left`. `decode` rejects streams with another filter, reads the raw bytes, checks them against what the scan found, and then either cuts uncompressed data at `keep` or inflates it. Reading the raw bytes and inflating them are one function, so a different decoder cannot get at the raw bytes without doing the checks again.

I'll move the raw read into a private `encoded` method. It keeps the other-filter rejection and the "source changed since it was scanned" check, and it returns the data as it lies in the file. `decode` calls it first and carries on as it does now. In `decoded_within`, a compressed stream with no other filter goes to a `WholeInflater` member, `whole_`, capped at `limit`. On `done` I take `out.size()` from `budget_` and return the result. On `too_large` I return nullopt, just as the old path does when the data runs past the limit. On `not_whole` I fall through to the old `decode` path, so zlib's own reading decides what the stream holds. If `encoded` fails I return nullopt. Uncompressed streams keep the old path.

The header needs the `WholeInflater` include and the new member. Tests should cover four cases: a whole deflate stream decodes and lowers the budget by its size; a stream whose output is larger than the limit returns nullopt; a stream that is not whole gives the same result as before; and a source that changed since the scan is still rejected.